Saving the picture from the window should give exactly what the canvas shows, at the image's own resolution. That means the plotted image, the line items drawn on it, and any widgets floating above the canvas. A saved file that differs from the screen is misleading.

Today Canvas keeps the raster in m_image, which image() exposes, and draws the LineItems from m_lines on top only inside paintEvent. A caller that wants to save the result probably gets either the bare image without the lines or a screen grab at whatever size the window has. Neither matches the canvas at the image's resolution. I want one method that copies m_image, gives the copy the canvas's m_dpr as its device pixel ratio, and paints the line items onto it with the same item->paint call the paint event uses. Then each overlay widget is rendered with QWidget::render at its logical position with DrawChildren, so it adds only what it paints over the picture. A null image comes back as it is, with no painting.

Passing the overlays in, instead of having Canvas look up its sibling widgets, keeps the caller in charge of what appears in the result. Setting the device pixel ratio means positions are given in logical pixels, like the canvas. Tests should compare an export to the window's own picture, and check that the lines and overlays land where the canvas shows them.